When the database connection drops or cannot be opened, the packet controller still takes each inbound packet off the queue, fails on the vehicle lookup, logs a warning and moves on. Every packet that arrives during an outage is lost, and the log gets one warning per packet. The wanted behaviour is that no packet is lost while the database is unreachable. Such packets should wait and be handled once the database is back. An outage should be reported once when it starts and once when it ends, with how long it lasted and how many packets waited.

Today HandleNext returns nothing. It calls Handle, which reads the head of inbound and, if the text contains "XGATE", sends the gateway notice. For STX packets that are not from the gateway's own unit, it logs the field list. Then it pops the head and calls LookUpVehicle. Any exception escapes to HandleNext, which turns it into a warning. The head is popped before any database work, so a failing packet is never seen again. That is the right rule for most failures, but it is the wrong rule when the database simply cannot be reached.

The lookup is the first database work in a packet's handling. A lookup that throws because of a broken connection has written nothing, so putting the packet back at the head is harmless. I wrap only the LookUpVehicle call and test the exception with db::IsConnectionFailure; any other exception is rethrown as before. On a connection failure I push the text back to the front, remember it in retrying_, and return a new Handling value, kPutBack. I considered not popping until handling finishes, but the later handlers do write to the database, so a retry after they have started would repeat work. Only the lookup is known to be clean, so only it may put a packet back.

A retried packet must not announce the gateway again or log its fields again, because those belong to the packet and not to each try. Handle compares the head with retrying_. That works because this controller is the only thing that takes from and puts back at the head, so an equal head is the same packet. retrying_ is cleared on every call, so the match only holds on the very next try. A different packet with identical text arriving after a successful handling is not affected.

The outage gets two log entries. DatabaseAway warns only when away_since_ is empty and records the steady-clock time. DatabaseBack is called after any lookup that reaches the database, with inbound.size() + 1 so the count includes the packet just popped. It logs an information entry with the duration and that count, then clears the state. database_away() exposes the state. HandleNext now returns kNone, kTaken or kPutBack. The route loop breaks instead of returning, so that kTaken comes back. Any caller that handles several packets in one go has to stop at kPutBack, otherwise it would spin on the same head; those callers still need a look.

Tests should pin down the following. A connection failure leaves the packet at the head with kPutBack and logs one warning across repeated ticks. A retry does not re-send the gateway notice or re-log the fields. A non-connection failure still drops the packet with a warning. The first successful lookup logs one information entry with the waiting count, and later lookups log nothing extra.